Windows need to be able to take on a saved set-up of their controls. Today, setting a scroll bar or check box fires its change handler, which updates other controls and redraws at every step. Applying a set-up should write the values and draw only once. Scroll bars should also take their small step from the designer's values instead of a hard-coded 1.

Today makeScrollBar takes loose min, max, largeChange and value and always sets the single step to 1. Each window keeps its own designer numbers: Moniaktina has a private BarDesign without a small step, and Eisagogiko passes literals. A set-up reader needs those designs too, to know each bar's start value and range. So I move BarDesign into a Qt-free header with a smallChange field, and makeScrollBar takes a design. The bar's geometry comes from the same struct, so Eisagogiko's place call reads its numbers from kDeiktissahlBar.

To apply a set-up, calling setValue or setChecked would fire the handlers. Those redraw and overwrite other controls part-way through. I add setQuietly overloads for QScrollBar and QAbstractButton that use a QSignalBlocker. The window then writes what the handlers would have written and draws once, as Eisagogiko::apply does. A test should check that setQuietly changes the value without emitting valueChanged or toggled.